When a library item is dragged out of the panel onto the view, opening it can pop up an OK-only message box while the left button is still held. The box takes the button's release, so the drag ends badly. Informational messages should wait until the button is released and then appear in order, while boxes that ask a question still appear at once.

Today ShowMessageBox always runs RunMessageDialog straight away, whatever the pointer is doing. In C_CTRL::MouseMove, once a dragged library item (g_libItemDragged) leaves the panel, OpenLibraryItemAt runs while the button is held. Any notice the file raises becomes a modal box that swallows the release, so the drag never ends through the normal release path. I'll add a hold mode to the message box module. Mode-0 boxes are queued with their text, language and red flag, return 1 at once, and still clear g_msgBoxRedText. Modes 1 and 2 need a real answer, so they show at once even while holding.

The drag path turns holding on just before OpenLibraryItemAt. I'll pull the left-button body of MouseRelease out into LeftRelease, so that MouseRelease can flush the held boxes after the release has been handled. The drag code also needs m_pressToJob so that a press on a menu does not pin the pointer. A flush has to clear the flag first, since a shown box may lead to more boxes. A test should check that held mode-0 boxes return 1, come out in order with their red setting kept, and that questions are never queued.